A disc can be swapped between reading the table of contents and ripping a track. When that happens, the ripper reads the new disc's sectors and files them under the old disc's track titles. The result is a wrong file that looks right. Before reading a track, the ripper should refuse if the disc in the drive is no longer the one whose table it read. The test fake library needs to support this check so the behaviour can be tested.

The library table is gaining an optional CR_DiscChanged entry. TCDRIP will call it before RipTrack, ReadTrack and CaptureTrack read from the drive. The fake library in this test file has to answer that call. Today the fake's ReadToc only reports failure when the tray is open or the table is empty. It keeps no record of what it read, so it cannot say later whether the disc differs. I'll have ReadToc clear a TocRead copy, then fill it from Toc only on success.

DiscChanged then returns TRUE (-1) in three cases: the tray is open, nothing was read, or the current Toc differs from TocRead. "Differs" means any difference in StartSector, Flag, TrackNumber or Gap, or a different length, since the lead-out is just the last entry. It returns FALSE (0) otherwise. The vector equality operator would need an operator== on TTocEntry, so a field-wise std::equal over both full ranges is simpler. It also catches size differences.

The fake counts calls in DiscChecks. That lets tests pin down that a one-pass capture and replays skip the check while secure reads make it. Tests should also cover these cases:
- swapping Toc after ReadToc makes a rip fail with "the disc was changed" or the drive status text;
- an open tray fails the check;
- an unchanged disc passes.

The new pointer goes at the end of the table's initialiser, after the existing nullptr slots, matching the struct's field order.